Each sheet row currently keeps every cell as its own string, so a large, mostly empty sheet costs far more memory than its text. Rows should be stored compactly, and the test helpers that collect cell texts must keep working and asserting the same values.

Right now `s.cell(r, c)` returns a `const std::string&`, and this test file copies those texts into `std::vector<std::string>` with `push_back`. That happens in the `column` helper and in the trunk loop of the eight-dwellings recalculation test. Once a row's cells live in one packed allocation, `cell` returns a `std::string_view` into it. `push_back` then no longer compiles, because the conversion from a view to a string is explicit. Storing views in the vectors is not an option: a view points into the packed buffer, and changing a cell's length repacks the row, which would leave the view dangling. The tests need owning copies.

I'll switch these calls to `emplace_back`, which builds each string directly from the view through that explicit constructor. Wrapping each call in `std::string(...)` would also work but is noisier. The expected values stay exactly as they are: "62", the trunk sequence from "70" down to "10", and the "75" main breaker. That pins down that the storage change alters nothing the recalculation produces. The other test helpers that gather cells, such as the bench column and the glyph helper, need the same edit.